After a sound ends and the compressor receives pure digital silence, it does not reliably return digital silence. The crossovers' small anti-denormal offset leaves residue in the bands, and upward compression plus the band, input and output gains can lift that residue into audible output. Silence also leaves behind state that depends on what played before it. I want silence in to give exactly zero out once the bands have died away, at any gain setting and sample rate. The next note should then sound the same no matter what came earlier. Skipping silence must stay bit-identical to processing it, even when settings change during the silence.

Today, on a frame of silence, the crossovers keep ringing on the denormal offset, whose sign alternates every frame. Both gain computers follow what that leaves behind. In `silentFrame` their outputs are simply discarded, and in `processStretch` nothing special happens when a frame's input is zero. The envelopes therefore settle on a small non-zero level. With upward amount and depth at full and every gain at +12 dB, that level can come out as output. What it settles on also depends on the settings, so a change made during silence alters the state. That is why the header tells the owner to call `catchUp` before new settings, and why `processBlock` only catches up when `cycleFrames_ > 0`.

The cause is that nothing ever lets the recursions rest at exactly zero. My plan is to add one step after the envelopes have followed a frame whose left and right input are both exactly 0. In that step, a band whose level and envelope are under -180 dB is set to rest at 0 and passes 0 on. Once every lane of both envelopes reads 0, and both crossovers report silent, the crossovers clear as well. The same step runs in `processStretch` for zero input frames and in `silentFrame`, so `passSilence` keeps matching real processing.

A simpler idea is to gate the output below some threshold, or to drop the offset. Gating would hide the symptom but leave history-dependent state, so the next note would still differ. The offset is there to keep denormals away. Resting at true zero gives one state that no setting touches: crossovers and envelopes at 0, with only the offset's sign cycling. With that, settings can change between `passSilence` calls, and `catchUp` can become private. `processBlock` will always call it, because any marks taken during silence stop describing the state once a block runs. I will also have `processFrame` go through `processBlock`, and expose `onSilentCycle` so a test can see that the cycle was found. The class comment should say that silence in gives silence out.

Edge cases matter here. At a very low rate such as 1000 Hz the envelopes fall slowly per frame, and at 768000 Hz there are many frames to get through, so the fall below -180 dB has to finish within the tested silence at both extremes. Crossovers must not clear while any band is still above the floor, or a decaying tail would be cut short. The check on the input has to be exact zero, not "quiet".

The tests pin this down in three ways. The first renders a noise burst and then 3 s of zeros at 1000, 48000 and 768000 Hz with the loudest settings. It requires the last half second to be exactly 0, the envelopes to be all zero, and `section[1].y1` of both splits to be all zero. The second sweeps depth, upward amount, time and input gain every 16 frames through 8 s of silence after a loud burst. It then compares the envelope and biquad state against a fresh instance with `memcmp`, which is why I need `<cstring>`: `EXPECT_EQ` on floats would accept -0 against 0, and I want bit identity. A following note must also render identically in both.

The third test feeds one instance zeros through `renderLeft` and the other through `passSilence(16)`, with depth, time and the low band gain moving between passes over 8 s. It checks that `onSilentCycle()` holds on the passed instance and that the next note matches bit for bit. Together these cover both the early part of the silence, while the envelopes are still falling, and the late part, where silence only flips the offset's sign.